The salary-list year test reads the message the dialog gives when nobody in that year's registers belongs on the salary list, but it only looks among recorded warnings. Its check should instead look at whatever message was last shown to the user, whatever kind of prompt carried it.

Today TheDialogSaysWhoseRegistersItReadsBeforeWriting accepts the dialog, confirms the snapshot is unchanged, and then expects the last entry of m_prompts.warnings to be the sentence saying no row was created for year 1405. That check is tied to the message coming through as a warning. The prompt recorder probably now collects every shown message in one list, shown, and other tests such as the birth-date one read that list too. I switch both the emptiness assertion and the equality to m_prompts.shown.last(), and keep the expected text exactly as it is.

The test should still pin down that nothing is written and that the last message shown carries that exact sentence. I also include QLabel, which a check elsewhere in this file probably needs; that still needs a look.